When a screen reader user reaches the login screen, it says nothing about where they are. The logo is only a picture with no name. The login screen should announce itself as "登录" when it appears, and the logo should read as "Tallyo". This matches how the other screens are being made audible.

Right now the TFrameLogin constructor sets an object name and builds its pictures, but it gives assistive technology nothing useful. The frame has no accessible name, so showing it is silent. The logo TSkinPicture loads login-logo.svg and has no accessible name either, so a screen reader has nothing to read for it. The other frames are getting the same treatment through the shared announce helpers. I'll call nameScreen(this, "登录") at the top of the constructor. That sets the accessible name and marks the frame so it is announced when it is shown. I'll give the logo the accessible name "Tallyo", which is the word in the picture.

I prefer nameScreen over calling setAccessibleName on the frame directly. It also installs the skin accessibility support and the show-time announcement. Setting the name alone would label the frame without speaking it on arrival. It also needs the include for SkinAnnounce. A test should check three things:
- the frame's accessible name is "登录"
- the logo's name is "Tallyo"
- showing the frame while accessibility is active queues an announcement on the window's live region.